Extracting a frame from certain media files still prints FFmpeg diagnostics to standard error, even though the quiet setting is meant to stop that and failures already reach callers as AVFoundationError. Frame extraction should write nothing at all to standard error.

Right now frameAt makes a single call through std::call_once that sets av_log_set_level(AV_LOG_FATAL), on the assumption that every FFmpeg message below fatal gets filtered out. That assumption fails: some decoders tag their output with a more severe level than it deserves, so text still slips past the threshold and shows up on standard error. Raising the threshold does not fix this, because the filter can only work with whatever level each message is labeled with. What I want is for no FFmpeg output at all to reach the terminal.

So within the same call_once, instead of setting a level, I install a logging callback through av_log_set_callback that accepts a void*, an int, a const char* and a va_list, and simply does nothing. Since the lambda has no captures it converts to the function pointer FFmpeg expects. I need <cstdarg> for va_list. Because the callback is installed globally, FFmpeg logging from any other code in the process is silenced as well. I should check whether any other code relies on that output. A test should run a file through a decoder known to be noisy and confirm that nothing appears on standard error, while a bad file still throws AVFoundationError.